When a fileref is deassigned and its client session is closed, the client is never asked to leave: the last command it gets is the transfer itself. The session should end with an orderly "quit" sent to the client, so it can shut down on its own terms instead of being dropped, including clients started anew after an earlier one ended.

In the conversation tests, after close_and_deassign the client's command log currently ends with the "cd" into the fileref's directory followed by the "get", which is why both tests look at the second-to-last entry. Nothing is sent at deassign, so the client probably goes away only when its process is ended from our side. I want deassign to write "quit\r\n" to a client that is still running before it is torn down. The waiting and cleanup should stay as they are, and running_clients() must still reach zero.

The tests need to follow. In the retry case, where a reply that does not finish ends the session, and in the case where a client that ended while idle is started anew, the log now has one more entry. So the assertion becomes size at least 3, the "cd \"/home/u\"\r\n" check moves to third from last, and back() must equal "quit\r\n". This pins down both the order (cd, then one more entry, then quit) and that the quit goes to the fresh client, not the one that already ended. The launch count of 2 and the no-leak check stay as they are. The deassign path still needs a look so that a client that has already exited is not sent a quit.